Engine headers now live in an unstructured pile under engine/core and engine/textui, and shared test helpers are buried under per-module tests/support folders. Split them into topic directories such as variables, forms, browser, boot and post, give shared test support a common home, and keep every test building.

This test gets the engine's test machine from engine/core/tests/support and the held-forms helper from engine/textui/tests/support. It also includes VariableCache and DynamicPages from engine/core and BootOptions from engine/textui. Those headers are moving. The variable cache goes to engine/variables, dynamic pages to engine/browser, and boot options to engine/boot. The shared test harnesses go to engine/testing, so a test in one module no longer has to reach into another module's support folder. Here I only need to fix the include paths to match.

EngineGlobals, EngineNeighbours, EngineUtilities, TuiApp and TuiValueControls keep their current locations, so those lines don't change. Other tests that still use quoted "support/..." includes need the same treatment. The build's include search paths probably need a look as well, so that engine/testing resolves for every test target. Nothing changes in behaviour. The check is simply that this test and its neighbours compile and still pass unchanged.